The UI text sources that show a user's profile records have no test pinning down how they behave. These cover total score, summed and best character and fun stats, one adventure's highest and lowest values, trophy counts and thresholds, per-monster kills and deaths, and unlock descriptions. Each of them sums, bests, bounds or bands the profile data differently. A quiet regression would show players wrong numbers on the profile and trophy screens. I want a test that builds a real profile, records a few adventure wins and monster counts, and checks every one of these texts. It should also check what each shows when there is no profile or no record.

Right now this test file covers help-topic reading through the menus, but nothing covers the profile-driven text sources. These are UserTotalScore, UserTotalStat, UserBestStat and their fun-stat twins, the four Adventure Highest and Lowest sources, NumTrophies, TrophyScores, the UserMonsterStat kills and deaths, and UnlockText and UnlockTextSimple. Each one reads from the current UserProfile in ClientProfiles and turns a number into text. The rules are easy to mix up: a total should add each adventure's best, not every win. A best should take the best of those. Trophy bands should be half-open, and the gold band should have no upper bound.

I'll drive it through real objects rather than a stub. I'll write a small menu with one widget whose userVar is ProfileAdventure and one with unlockName Veteran. Then I'll start the client with extra records: two official, trophy-awarding adventures with bronze, silver and gold thresholds of 100, 500 and 1000, and an unlock that needs a total score of 5000. A small WinWith helper sets Score, Level and Kills on the player and calls RecordAdventureWin. That way the profile's own bookkeeping decides what is kept, which is the part I want covered. A build lambda calls BuildSourceText on the adventure widget with the enum looked up by name, so each check stays one line.

The data is chosen so the rules can't pass by accident. The caves are won twice, with 700, level 4, 3 kills and then 300, level 2, 0 kills. The peaks are won once, with 1200, level 9, 1 kill. If a total summed every win it would differ from the sum of per-adventure bests. I expect 1,900 for score, 13 for level and 4 for kills, and 9 and 3 for the bests. Those bests are probably taken per adventure first, so I should check that the caves keep level 4 and not 2. For the caves the highest and lowest are 4 and 2 in level and 3 and 0 in kills. Kills of 0 checks that a zero minimum still prints. The caves' best of 700 falls in silver and the peaks' 1,200 in gold, so I expect 0 bronze, 1 silver and 1 gold.

There are several edge cases to cover. Before any profile exists, UserTotalScore should be empty and NumTrophies Gold should be "0". An adventure never won, AdvNowhere, should give an empty string, not zeros. The trophy argument should match regardless of case, so I'll use "bronze", "Silver" and "GOLD". Numbers come out with thousands separators, so the expected values are 1,900, 1,000 and 5,000. The difficulty should show as the localized EliteDiff token. Monster counts go through profiles.Count on MonsterVillager twice as a kill and once as a death. They are looked up through ProbeMonster set to ArchetypeTown, which checks that counts are filed under the archetype and not the monster entry.

For the unlock widget, UnlockText should be the name token, a newline, then the description token filled with 5,000. UnlockTextSimple should be the description alone. I build the expected description with MakeLocToken so that part doesn't depend on the token format; the name token is written out as "$$Veteran$$". After checking AdvNowhere I set ProfileAdventure back to AdvCaves, so the var isn't left pointing at a missing record.

The new includes are ClientProfiles, GameClient, Database and DatabaseEntry, needed for GetProfiles, the profile calls and FindEntryByName. The profile needs NewUserName and UserDifficultyLevel set before NewUser. I call BuildUnlockList so the Veteran unlock is known to the profile. The fixture probably already exposes gameClient, database and player, but I still need to check that, and check that Start accepts the extra record text as its fourth argument.